The block diff can't be interrupted. On large inputs it runs for a long time with the interpreter lock released, and Ctrl-C does nothing until it finishes. Diff and compress can already be stopped, and the block diff should behave the same way. When the caller's stop check says to stop, the call should end promptly, return nothing and report that it was cancelled. A check that never says stop must not change the output bytes.

Today delta_diff_blocks takes only the two values, the options and an optional failure pointer. It can fail with DIFF_FAILURE_TOO_LARGE or DIFF_FAILURE_NO_MEMORY, and nothing else ends it early. I'll thread an optional StopCheck pointer through diff_blocks_edits and delta_diff_blocks, defaulting to null so existing callers still compile. The engine counts work and asks the check now and then: once at the start, then during the index build and during the scan. When the check says stop, the engine frees what it holds and returns DIFF_CANCELLED, which the driver turns into DIFF_FAILURE_CANCELLED. This reuses the same check diff and compress take, so no second way of cancelling is needed. The Python binding passes stop_check_unlocked(), because it releases the lock around the call.

The test needs inputs big enough that the check is asked several times. I use 12 MiB of random bytes on each side. A counter whose check says stop at the first question and then at the second shows that both the initial ask and a later one cancel the call. In both cases the result must be null, the failure must be cancelled, and the question count must equal the stop point, which proves the check is not asked again after it says stop. A counter that never says stop must give a delta byte-for-byte equal to the diff without a check, and it must have been asked at least once.